When a GIF sub-image is converted, the color table is built from a color sample, but nothing records whether every row was actually scanned. The table-building step should be told when the full bitmap was covered, because a complete color set can be handled differently from a partial sample taken from only some rows.

Today `Convert` walks rows while `colors->Count() <= 128`. It stops early once the collector has seen more than that many colors and then calls `RoundedTable()`. After the loop there is no way to tell whether it stopped because it reached `h` or because the count went over the limit, since the loop variable lives only inside the `for`. So the collector cannot tell a complete set of colors from a truncated sample, and `RoundedTable` probably rounds or reduces colors even when the exact set is known and small.

I'll move `y` out of the loop so I can check afterwards whether `y == h`, and mark the collector complete only in that case. If the limit is exceeded on the last row, `y` still becomes `h`, so the collector is marked complete. That is correct, because every row was collected. If `h` is zero, the image is trivially complete. The collector needs a `MarkComplete` method, and `RoundedTable` should probably use that state. Tests should check a small-palette image that is scanned fully and an image with many colors that stops early.